The report print and export commands reach for the client library's global interaction service whenever they need a file dialog, a message box or a modal preview window. That ties the reports code to the client library and forces every test of the export flow to install a process-wide scripted interaction before it can answer a single dialog. The screen that calls preview or export should instead say how the user is asked and told things, so the reports code stands on its own and tests can drive it directly with a plain scripted object.

Today the print and export flow pulls `interaction()` from clientlib in four places. Two small local helpers, `tell` and `tellError`, wrap `interaction().message` with information and error types and an OK button. `previewReport` hands its `QPrintPreviewDialog` to `interaction().runModal`. `exportReport` asks `interaction().chooseSaveFile` for a path and a filter. `printAll`, which runs from the preview's `paintRequested`, reports a cancelled or failed print through the helpers. Nothing else in this file needs clientlib, so those calls are the whole coupling.

The cause of the friction is that the service is global. A test has to build a `ScriptedInteraction`, install it through an `InteractionScope` in `SetUp`, and then read messages and problems back from that global. The signatures of the reports functions never say they depend on anything; the dependency is hidden in a call. I want the caller to pass in the four things the flow needs: tell, tell an error, run a modal dialog, and choose a save file. I'll put them on a small abstract interface in `reports/prompts.h`, and `previewReport` and `exportReport` will take a `Prompts &`.

One option the code suggests is keeping `tell` and `tellError` as file-level functions routed through some settable hook inside reports. That keeps the signatures unchanged but replaces one global with another, and tests would still need to set and restore it. An explicit parameter is plainer. The header already documents each function's behaviour, and it should now say that dialogs and boxes go through the caller's prompts. I'll drop both helpers and the clientlib include and `using`, and call `prompts.tell` or `prompts.tellError` where they were used.

The preview path needs care. The `paintRequested` lambda captures by reference, and `printAll` runs inside it, so it has to receive the same `prompts` object. Its boxes keep `&dialog` as their parent so they sit over the preview. That reference stays valid because `prompts.runModal(dialog)` does not return until the preview is closed. The cleanup rule does not change: a result other than Printed removes any half-written file, and only then does Cancelled or Failed produce a box. In `exportReport`, `chooseSaveFile` still takes the filter by reference so the chosen filter comes back, and an empty path still returns before anything is written or said.

Every caller of `previewReport` and `exportReport` must now supply an implementation. The screens that have print and export buttons probably want one backed by the existing clientlib interaction, and where that adapter lives still needs a look. Some screen code also includes `clientlib/interaction.h` directly, so screens keep that dependency; only reports loses it. The build description for the reports library probably no longer needs to link clientlib, but I still need to check that.

The tests should use a plain scripted implementation of the interface. It returns a fixed file and, optionally, a filter, checking that the filter was actually offered. It drives a modal dialog and then rejects it, and it records every box as error or not along with its text. They should pin down that the typed extension wins over the filter, by checking the magic bytes of the written file and that the only box says "Arquivo gravado: " with the path. They should also check that giving up at the file dialog writes nothing, and that a failing export leaves no file and ends in an error box.